Frame composition cannot yet draw everything a frame needs. The graphics code that puts a frame together has no way to ask the current screen (game mode, overlay screen, confirmation dialog, side menu) to draw itself. It also cannot draw what other subsystems own: movies, background animation, emotions, the message window, the click-wait icon, click maps, choice menus and transitions. It cannot record a picture as seen for the gallery either. Frames should be composed in a fixed order without graphics depending directly on those subsystems.

Today, subsystems plug into the engine through two tables of function pointers. ScreenRoutes gives the current screen wheel, update and close entries, and an entry left null means the screen does not handle that event. EngineHooks does the same for cross-subsystem calls such as restoreImages, reloadFadeMask and updateEmotions. Nothing in either table covers drawing. So ComposeFrame, which is about to take shape alongside a graphics state on Engine and a scene-layer file, has no way to reach the owners of the later layers.

I'll keep to the existing pattern rather than have the graphics code include the message, menu, movie and emotion modules. I'll add a draw entry to ScreenRoutes, which serves game modes, overlays, the dialog and the side menu. For the fixed-order pieces that belong to no single screen, I'll add one hook each to EngineHooks. Where the composer needs an answer back, the hook returns bool: whether a full-screen animation or a scene click map was drawn, and whether the side menu's top bar covers the upper letterbox bar. drawEmotions takes a layer, 0 behind the characters and 1 in front. finishMovie frees a movie that has just ended. markPictureSeen takes a std::string name, so the header needs the string include.

Every new entry defaults to nullptr, so ComposeFrame must treat a null entry as "nothing drawn" or false. A test should run a frame with all these hooks unset and see it complete. It should record the call order with stub hooks. It should also check what the composer does when drawFullScreenAnimation returns true, and how the letterbox behaves when sideMenuAtTop returns true.